The spellcraft tab can show an overcharge success chance, and that chance depends on the crafter's spellcraft skill. Today the skill is not remembered. Every time the workbench opens, the skill box starts over, and whatever the user typed last time is gone. The skill belongs to the crafter, not to one item, so it should be kept in the stored settings. A skill changed in the tab should be saved even when the window is cancelled, and it should be used the next time the tab opens. A stored value outside the box's range should be pulled back into that range when it is read.

Today the settings record holds the start options, the vault version, the slot flags, Server, and five recent file paths. They are written in a fixed order: Server, then File1 through File5. The settings tests pin that order in kWriteOrder. They also pin the first-run defaults and check that every preset value reads back. The record has no field for the crafter's skill, so the workbench has nowhere to get it from and nowhere to return it to. That is why the value resets on every opening.

I'll add a CraftSkill field to the record and store it under a "CraftSkill" key, written between Server and File1. The test's expected write order then becomes Server, CraftSkill, File1, and so on. On first run it defaults to 1000, which matches what the CLI uses when no skill is given. I could keep the skill only inside the spellcraft tab's own state, but that state is reset in FormShow on each opening, so it cannot survive between openings. The settings record is already the place that gets saved and reloaded, and the main window already copies settings into the workbench request. So the round trip is: the settings go into the request, the tab is seeded with SetCraftSkill, Close reports the skill in the outcome, and OpenSlot writes it back.

Range is the main edge case. The CLI rejects a skill of 0 and a skill of 1201, and accepts 1, so the box runs from 1 to 1200. A stored value outside that range has to be clamped when it is loaded, not rejected. A value of 0 or −40 should read as 1, and 1201 or 99999 should read as 1200. The existing eight-bit fields keep only their low byte, which is a different rule. I need to make sure this field goes through a clamp and not that truncation.

Outside the settings code, the write-back in OpenSlot should save only when the outcome carries a skill and that skill differs from the stored one. Otherwise every opening of a slot would write to the store. Slots without the spellcraft tab leave the optional skill empty, because Close fills it only when the request is crafted. The save happens even when the user cancels, because the skill is the crafter's and not part of the item.

The settings tests should pin four things. The first-run default must be 1000. A preset value must read back, with 850 as the example. The new test should feed out-of-range values and check the clamped results. The save-and-reload test should include CraftSkill, with 1175 as the example, so the write order and the stored key are both covered.